The TessiqLink meter link has no configuration of its own, so anything that asks it for configuration gets nothing usable. It should own a legacy-style configuration for its whole lifetime and hand out access to it like other meter links do.

Right now the TTessiqLinkLink constructor only forwards to TMeterLinkFamily and stores the dll pointer and display flag, and the destructor only calls releaseDriver(). Nothing creates configuration storage, so callers going through oConfiguration() probably get a base-class default or a null pointer. I'll have the link own a TLegacyConfiguration plus a TLegacyConfigAccess wrapper, both as unique_ptrs built in the constructor. oConfiguration() will return the access object as a TConfigAccess* rather than the raw configuration, so callers depend only on the interface.

Order matters because the access object keeps a raw pointer into oConfig. I construct oConfig first, and in the destructor I reset configAccess before oConfig, after releaseDriver(). That way nothing holds a dangling pointer during teardown, even if member declaration order isn't what I'd expect. The header needs the two members and the oConfiguration() override declared. A test should check that oConfiguration() returns non-null straight after construction, returns the same pointer on repeated calls, and that destroying the link does not crash.